Loading a compiled module has three weak spots. When the failure traceback cannot be built, the real import error is replaced or left mixed with a second one. The loader keeps only a borrowed pointer to the module, which can dangle once `sys.modules` lets go of it. And any C++ exception other than the handled kinds escapes a `noexcept` function and ends the process. The original error should always be the one reported, and the module should stay valid.

Right now `add_init_traceback` builds the empty code object and the traceback frame while the import error is still pending. Only after that does it take the exception out with `PyErr_GetRaisedException`. If `PyCode_NewEmpty` or `traceback_frame` fails, the function returns early. The error left behind is then whatever that failure set, not the one that broke the import, and both calls run with an exception already set, which the C API does not expect. I'll take the raised exception first and build the code and frame with no error pending. Any error from that work gets cleared, because without an entry the original error is still the one to report. The entry is added only when a frame exists, and the exception is always put back. Another option is to leave the frame building where it is and save and restore around it, but taking the exception first covers both the early-return path and the pending-error problem in one step.

In `exec`, `state.module` is only borrowed, yet the module is meant to live for the rest of the process. So I'll hold a strong reference with `Py_NewRef`, and on failure drop it with `Py_CLEAR` so a later import starts afresh. A catch-all handler turns any unexpected C++ exception into a `SystemError` instead of reaching `std::terminate`, the same treatment function bodies get elsewhere. Tests should check three things. A failing init keeps its own exception type and gains the "init <name>" entry. The module's functions keep working after the module is removed from `sys.modules`. A stray C++ exception surfaces as `SystemError`.